The document canvas cannot do most of its mouse editing. Cut and Paste are missing. A dragged selection is not applied to the selected items. Selection marks cannot be erased and redrawn cleanly. Double-clicking a picture does not select it. Area selection by rectangle does not work. Copying the marked area to the clipboard as a bitmap is also missing. Without these the editor cannot edit, select or copy the way its menus promise.

The canvas class can already save reference geometry with beginEdit and follow pasted items in mode 53 through startPlacing. It has no public way to apply a drag to the selection, to manage marks, or to run the area copy. The main window's new Cut, Paste and Copy-area commands need these calls. Paste calls eraseMarks before it places items. Copy-area calls copyAreaToClipboard once areaRect has a positive size. So I declare manipulate(start, current, snap, code, final), which works from the reference geometry beginEdit saved; final completes the items and repaints. I also declare eraseMarks, drawSelectionMarks, pickPicture and the copy. The copy can only grab the bitmap after the marks are off the canvas, so runDeferredJob finishes it from Timer3 and then redraws the marks. Doing it straight away would capture the marks in the image.

The picking rules belong in a separate picking header, because the main window also needs isHomogeneous and panelForSelection. I include that header here so I can keep an areaSelection_t on the canvas. Beside it go the dragged QRect, four saveUnder_t frame strips in a std::array, and handleOwnerType for the item whose handle started the drag. Tests should cover three pastes, each landing 10 pixels right of and below the copied item at increasing zOrder with panel 202. They should also cover Paste being enabled only when the clipboard has items, and join, split and undo on the pasted copies.